Every response body the REST client receives is buffered whole in memory inside the Response, and space is reserved up front for whatever length the server announces. A very large or hostile Content-Length can therefore exhaust memory. Callers such as the controller's server wrapper need a way to consume a GET body incrementally as it arrives, with the status and headers known. They also need to cancel that request on their own condition.

Today performCurlRequest always installs Helpers::write_callback with the Response as write data, so the body accumulates in ret.body. The test I plan to write says that nothing should be reserved for the announced length, which suggests the buffered path reserves according to the announced length; I still need to check that in the helpers. I want an optional per-connection callback, a sink that takes the Response built so far plus the data pointer and length. When it is set, I route CURLOPT_WRITEFUNCTION to a static member that recovers the Connection from WRITEDATA. I keep a pointer to the Response in flight, because the sink needs the status and the headers already parsed. That means the headers still go to ret through HEADERDATA, via a streaming variant of the header callback that must not reserve body space. Each time a piece arrives I refresh the code from CURLINFO_RESPONSE_CODE, since redirects change the status between answers. I also raise the buffer size so each call into the sink carries more data. The in-flight pointer has to be cleared once the request ends.

Failures should look exactly as they do without a sink. A cut-short transfer still reports 28 and "Operation Timeout." in the body, while the sink has seen the partial bytes. The Servidor wrapper gains a GET overload that takes a sink and an optional interrupt predicate. That predicate is combined with the existing stop-based abort check, except on the last attempt, where the check ignores it. Tests cover three cases: a whole body, an error status with a body, and a huge announced length cut short. In each case the sink sees the status and a header, and the Response body's capacity stays small.